The chart's Picture snapshot stores its line piece counts in a growable vector, even though there are always exactly two of them: one for the value line and one for the rate line. Please give the field a fixed size and make the meaning of each slot clear. That way the snapshot is cheap to copy and compare, and it cannot end up with the wrong length.

Right now Pictured() fills p.pieces by looping over the addresses of value_ and rate_ and pushing each line's used count onto a std::vector<int>. That means a heap allocation on every call. It also means the size is only fixed by habit: if Pictured were called twice on the same Picture, or if someone added a push elsewhere, the vector would grow. Since Picture is a snapshot that is probably compared between frames, I want a fixed-size value. I'm changing the member to std::array<int, 2>, value-initialised and commented as holding the value and rate lines, and I'm assigning it directly with a braced pair of value_.used and rate_.used. A loop over two fixed members adds nothing.

I still need to check every reader of pieces. Code that uses size(), iteration or indexing should work unchanged, but anything that calls push_back, clear, or compares against a vector will no longer compile. A test should pin down that pieces[0] equals the value line's used count and pieces[1] equals the rate line's.